Whenever an output chunk ends partway through an escape sequence or a multi-byte UTF-8 character, the held-back bytes are joined to the next chunk by copying that whole chunk, however large it is. Output with big chunks then pays for a full copy on almost every chunk. The next chunk should instead go to the sink in place, with no more copied than is needed to finish the held-back sequence.

Right now, `OutputFeeder::feed` moves `m_pending` into `buffer` when it is non-empty, appends all of the new data and works on that copy. A held-back "\x1b[38;5" in front of an 8000-byte chunk means 8000 bytes get copied just to finish a few characters. I will join only the first min(size, 256) bytes to a copy of the pending bytes and run `completePrefix` on that small buffer with `m_holdLimit`. If nothing is discarded, `cut` reaches at least the pending length (so the held sequence ends inside the joined bytes), and part of the chunk is still left, I sink `buffer` up to `cut`, clear `m_pending`, work out how far into `data` the cut lands, and feed the rest of `data` directly. Because pending is empty on that second call, the recursion goes only one level deep.

In every other case I keep the old path: trim `buffer` back to the pending bytes and append the whole chunk. That covers a chunk no longer than the joined bytes, a string command running past them, and the discard case for over-long strings, so dropping a string that is too long behaves as before. The test should check that the output is byte-identical and that the trailing "\x1b[1" is held back. It should also show that all but roughly the joined bytes of the second chunk reach the sink from its own memory for CSI, UTF-8 and short OSC cases, while an OSC that ends 600 bytes in gets no in-place bytes at all.